The soft-primitives test fixture carries its own hand-rolled scratch canvas: a parent image with a two-pixel canary border, a view inside it, per-format pixel get/set helpers, and a canary check, plus manual release in TearDown. Other software-rendering tests need exactly the same setup, and each copy risks drifting or getting the 16-bit canary masking wrong. The fixture should use a shared, reusable test canvas so the canary-guarded view logic lives in one place. All existing test behaviour must stay the same, including the tests that use `view` directly.

Right now `SoftPrimitivesTest` owns two `MemImage` members, `parent` and `view`. `MakeCanvas` frees both, creates a `w + 4` by `h + 4` parent, fills it with `kCanary`, and carves a view at offset 2,2. It then fills the view with `mt19937` noise through `Set`. `Get`, `Set` and `At` branch on `formatKind == 1` to decide between 32-bit and 16-bit access. `CanaryIntact` walks the two-pixel frame and compares each pixel against `kCanary`, or `kCanary & 0xFFFF` for narrow formats. `TearDown` releases both images. None of this is specific to primitives. It is generic scaffolding that a transform test would need too, so I want it in a shared header, `xform_test_util.h`, as `xform_test::Canvas`.

I'll keep the fixture's surface as it is rather than rewrite every test body. `Get` and `CanaryIntact` stay as thin const forwarders to `canvas`. `view` becomes a `MemImage&` bound to `canvas.view`, so code that passes `&view` to primitives keeps compiling. A reference member is fine here: the fixture is never copied, and it is declared after `canvas`, so it binds to an already-constructed object. `MakeCanvas` shrinks to `canvas.Create(kind, w, h, 2)` plus the noise fill. I keep the seeded fill in the fixture because the random content is a primitives-test concern and not part of the canvas itself.

The shared `Canvas` has to take over what the fixture did. `Create` must release any previous images before reallocating, since `MakeCanvas` can be called more than once per test. Its destructor must release both images, which replaces `TearDown`. It has to fill the border with the canary before the view is used, and mask the canary correctly for 16-bit formats. `Get` and `CanaryIntact` must be const-callable, because the fixture forwards from const methods. `Set` has to exist for the noise fill. Any fixture code that still calls `Set` or `parent` directly needs a look, because those names go away here. The `ASSERT_EQ` on `CreateMemImg` no longer sits in the fixture, so `Create` should probably fail the test itself if allocation fails.

Tests don't need new cases. The existing suite, including `FormulasAgreeWithTheChannelReference` and the canary checks, should pass unchanged for both wide and 16-bit kinds. That confirms the shared canvas reproduces the old layout and canary semantics.